Starting a direct (DCC) chat or file offer to a nick goes through more than one path, and the user-facing prompts and refusals are scattered across those paths. A chat that is already connected should bring its window forward rather than offering again, and chat and file offers should behave the same from every entry point.

The IRC window class already has DCCMsgUser and SendDCCFileToNick, which handle the prompts and refusals before an offer goes out. The step that actually sends a chat or file offer to a nick probably lives inline in those callers, or is repeated wherever a DCC offer starts. I want one place in the window to do it. I'll declare offerDCCChat(nick) and offerDCCFile(nick, path) on the window next to the other DCC handlers. Each one assumes the user-facing checks have already passed, so it stays a plain "do it" step. The header comment has to state that split clearly.

For chat, the edge case is a chat with that nick that is already connected. In that case I show its existing window instead of offering a second one. That needs a lookup of existing DCC chats by nick, and how the existing code does that still needs a look. Other files that start DCC offers probably have to be switched over to these helpers. A test should pin down three things: a second chat request to a connected nick raises the existing window and sends no new offer, a file offer carries the given path, and neither helper shows a prompt.